For a two-state check box, the widget-check error message now reads "takes on, off, not 'partial'". The dangling comma makes it look like an option is missing. The message should name exactly the states that box accepts. The failure tests should pin the full text of both this message and the slider's whole-number range message.

Right now setCheck builds its error as "takes on, off%2", and %2 is filled with " or partial" only for tristate boxes. A tristate box reads correctly as "on, off or partial". A plain box is left with "on, off" followed directly by ", not …", which reads as a broken list. The fault is in how the template splits the sentence. I will have the ternary pick the whole phrase, either "on, off or partial" or "on or off", so neither branch depends on the other's punctuation. Patching the comma inside the format string would still leave a template that is hard to read.

In the FailuresNameTheControl table I will add a case with "partial" on pCheckBoxDrawGizmoTranslation. It should match the complete line, including the ":3: widget-check:" prefix and the trailing newline, so any stray comma shows up. I will also add a slider case for 7.5 on pSliderGizmoSize that expects "a whole number between 1 and 10". The check box case assumes pCheckBoxDrawGizmoTranslation is not tristate, which I should confirm. The expected slider text assumes the slider error already produces that exact wording, which I still need to check.